A thread that sends a message to a window and waits for the answer can misbehave when the window goes away. If the owner destroys and deletes the window while a worker's notice is still queued, the woken sender goes back into the window's state and lock, which may already be freed. And if the message handler throws, the sender is never released and waits forever. Senders should always come back: with the handler's result when the message was handled, or with 0 when the window was destroyed first or the handler failed. Once released, a sender must not touch the window.

Today Send takes the window's m_Lock, queues the message and waits on the message's condition variable under that same lock, with a predicate of m->Done or m_Destroying. Destroy sets m_Destroying, notifies every queued message and clears the queue. ProcessMessages runs the handler outside the lock, then takes m_Lock again to store Result, set Done and notify. So a sender woken by Destroy has to reacquire m_Lock and read m_Destroying, both members of the window, and then unlock m_Lock on the way out. If the owner deletes the window right after Destroy, which is the normal shutdown path when a worker's notice is in flight, the sender is working on freed memory. Separately, if m_Handler throws, nothing sets Done, so the sender blocks indefinitely.

My fix is to make the message record self-contained. It is already shared between the sender and the queue (probably a shared_ptr), so it can carry its own mutex next to the condition variable, a Done flag and a Cancelled flag. One small method on it sets the outcome and notifies under that lock. Send holds m_Lock only long enough to check m_Destroying, push and signal m_Pending, then waits on the record's lock with a predicate that reads only the record. I reject the simpler option of keeping m_Lock and making Destroy wait for senders to leave. That would need a count of waiters on the window and would couple teardown to worker threads, when all I need is for the sender to stop looking at the window.

Destroy now finishes each queued sent message as cancelled and ignores posted ones, since nobody waits on those. It does this while holding m_Lock and then takes each record's lock. The sender never holds both at once, so the lock order cannot invert. A message already popped by ProcessMessages is not in the queue. The window thread still finishes it after the handler returns, which is fine because the record outlives the window. For a throwing handler I release the sender with 0 and rethrow, so the failure stays with the window thread. handled is only counted on success. Send's early m_Destroying check still reads the window, which is acceptable because the caller must hold a live window at call time.

Tests should cover four cases. A normal Send returns the handler's result. A sender blocked in Send while the owner destroys and deletes the window returns 0 and touches nothing afterwards, so run it under a sanitizer. A throwing handler lets Send return 0 while the exception still escapes ProcessMessages. Posting after Destroy still returns immediately.